When a collection run is cut short partway through storing a registration point's download, for example by a crash, a kill or a power cut, the next run cannot tell what was already written. Records can end up missing or duplicated across lectura, lecturaBAK, the server table and the output file. Each record should land exactly once in every store, whatever instant the run stops. The point's work is also tied to the main window, so none of this can be tested or benchmarked without the GUI. It needs to run headless too.

Today TfPrincipal owns the point's work directly. It keeps the transfer state as plain members: fFTPerr, FTPloc and FTPix, plus FalloFTP and DescActual. The only recovery state persisted through SettingsTarget is fFTPerr, FTPloc and FTPix. That is enough to know a run was interrupted and where. It is not enough to know which stores already committed, or how long the output file was when the run began. A retry therefore re-stores records that some stores already hold.

I want the storing run moved into a core class, PuntoRegistro, that needs no window. The window keeps one of these in m_punto and reaches it through punto(). Descargar, descargarArchivos, procesarDescarga, sincronizarPar, leerCantidad, the CRC helpers and the FTP callbacks stay on TfPrincipal under their current names. That keeps the cycle code in uPrincipalCycles.cpp and the FTP wiring unchanged in shape. TfPrincipal then implements StationReport itself, mapping memoAppend, memoClear, statusText, logRow and showError onto mStatus, StatusBar1 and tLog. A test harness can then supply a report that just records what it hears. I prefer this to making the window testable, because a window cannot run in the kill-test worker or the benchmark.

The extra state travels as a RecoveryExtra saved beside fFTPerr and FTPloc. It holds the run id, the output path and the output file's length at the start of the run. applyRecoveryExtra joins the other SettingsTarget hooks, so the codec has to move to collect/ with the new header paths. FalloFTP and DescActual go away, since the core owns that state now. Some edge cases need care. The server alias may be "NONE". The output file must be cut back to its starting length before a recovery rewrites it. A record file that ends inside a record should be kept for inspection. If the journal of finished runs cannot be added to a database, exactly-once cannot hold, so comprobarRegistroDescargas should say so plainly rather than quietly degrade.

Tests should drive simulated points against real databases. They need to check that lectura, lecturaBAK, the server table and the output file each hold exactly the expected tickets, once each, after a normal run and after runs killed at various moments. They should also cover the case with no server, and check that the recovery flag and location are saved the way the station saves them.